The upgrade tests build their scrambled upgrade-file fixtures by hand. This test file has its own helper that scrambles bytes, plus inline code that lays out the image, stamps the checksum, scrambles it and writes it. Other test files probably repeat the same steps, so the fixture format can drift between suites. Building an upgrade file with a given application area should be done one way, in a shared place, so every suite writes identical fixture files and a change to the format needs editing only once.

Right now `writeUpgradeFileWith` builds an `UpgradeFile::ImageSize` buffer of zeros and places `application` at `ApplicationOffset`. It calls `stampChecksums` on the buffer, opens the file with `QFile` and hands `scrambled(image)` to `writeUpgradeFile`. On success it returns the `ApplicationSize` slice starting at that offset. The file also has a local `scrambled` helper that runs `EncodeWords` over a copy, and that helper is why it includes the word scrambler header. These steps are general fixture construction, not something specific to this window test. Other suites probably need the same bytes, and copies of this code would let them diverge.

I plan to move the work into a shared upgrade fixtures header. One helper produces the application area with its checksum stamped. Another wraps an area into the bytes of a complete scrambled upgrade file. `scrambled` also moves there, and I bring it into scope here with a using-declaration so the callers in this file keep compiling. The helper then writes those bytes with `writeFile` and returns the area, or an empty array when the write fails. That keeps the contract callers rely on: an empty result means the file could not be written. The comment no longer claims a fixed 120-page size, since the area's length now comes from the shared helper. I still need to check that `writeFile` exists and is in scope for this file.

The shared helpers must produce exactly what the inline code produced: the full image, the checksum stamped before scrambling, and the area returned unscrambled as the file holds it. A test should confirm that reading back a file written this way gives the returned area, and that an unwritable path yields an empty array.